The integration tests for start-up checking, alerts and the tray build their test accounts with a private helper in this file. Other test files seem to have their own copy of the same idea, with a different mail domain and different argument order. That means two ways to describe a test account, which drift apart and make expected strings inconsistent between suites. I want this file to use the project's shared test-account builder, so every suite creates accounts the same way and expects the same addresses. What the tests check about alerts, tooltips and list contents should stay exactly the same.

Right now the file defines its own MakeAccount in the anonymous namespace. It takes user, password and port, and fills EMail as user plus "@postfalke.test". It also sets Server to 127.0.0.1, copies Port, Username and Password, and sets Mailbox to INBOX. Every test that needs an account calls it: the start-up test with maria, the mixed-results test with anna, bert and carl, the no-recent-mail test with bert and carl, and the no-tray test with x/y. Its output shows up in many assertions: ListView columns, the notification window's column 1, the tray balloon text and the tooltip lines.

I want this file to rely on the shared TestAccount builder, which probably lives in a common test support header. It takes the user, then the port, then the password, and produces addresses at example.org. Keeping a second, local variant only invites drift, and what it does differently is the domain string and the argument order. So I will delete MakeAccount and call TestAccount everywhere. Before relying on it, I still need to check that it sets the same server, username and INBOX mailbox.

The argument order is the part that needs care. MakeAccount was (user, password, port) and TestAccount is (user, port, password). Both the port and the password are plain values at the call site, and a quint16 port and a QString password won't convert silently into each other. So a mix-up should fail to compile rather than pass quietly, but I'll still rewrite each call by hand. This includes the carl accounts, which use FreeLocalPort() to force a connection failure, and the x/y account in the no-tray test. The failing accounts must keep pointing at a free local port, or the "error"/"Fehler" expectations would change meaning.

Next, every expected address changes from @postfalke.test to @example.org. That covers column 1 of the main ListView, the ordering in the notification window (carl, anna, bert), both tray message texts with their \r\n and \t layout, and the two tooltip lines for bert and carl. The column 2 and tray-text expectations of INBOX stay, and they rely on the shared builder also using INBOX, so that belongs in the same check. Counts, the bold-row checks, the sound assertions and the warning icon comparison don't depend on the address and stay as they are.

A search-and-replace of the domain string is not enough on its own. The rows in these assertions are ordered: "carl" sorts before "anna" in the notification window because of the error-first ordering. The domain change doesn't affect the local part, so the ordering expectations still hold. The tooltip check for carl uses startsWith, so only its prefix changes.

No new test logic is needed. The point is that the existing tests still pass with identical behaviour, now on shared fixtures. What they should pin down stays the same: one alert with the exact balloon text, failed accounts listed as errors, the no-recent-mail case raising nothing but a warning tooltip, and the main window offering its menu when no tray exists. If any of these fail after the switch, the most likely cause is a difference in how the shared builder fills a field, not the alert code itself.